The authoring window saves what the author typed even when the packer would refuse it. A caption or info value the packer rejects ends up in captions.txt or info.txt. Because the packer refuses such a file whole, one bad line stops the whole pack. A settings file that is a symbolic link or junction is still treated as a real setting. Reading a huge broken file lists every bad line.

Saving should write only what the packer accepts. Anything refused should stay in the window to be mended, and the save should say which edits it held back. Linked settings files should show up as refused links. Notes should be capped per file. An author who declines to discard a settings file should keep it.

Today `Save` takes a discard callback that returns nothing, so the model has to assume any settings file it hands over is gone. It writes captions and info from the current edits without checking them against the packer's rules. A refused caption or an over-long title therefore goes to disk, and the next pack fails on the whole file. On the reading side, info.txt is parsed strictly, so one bad line makes it unreadable. The icon and player are detected with a plain `is_regular_file`, which follows links. A linked icon.ico therefore becomes the icon, while the packer refuses it as a link.

I want the model to remember what each settings file currently holds. For captions that is a `savedCaption` per row, and for info values a `savedValues_` array. When an edit is refused, `Save` writes the saved text instead and reports the held-back edits in its return string. The edit itself stays in memory to be mended. This is better than refusing the whole save, because the author's other, valid changes still reach disk. It is also better than silently dropping the bad edit.

For info I read leniently, like captions. The good lines load, and the refused lines are kept in `infoNotes_` so the window can show them. A huge file may hold hundreds of thousands of bad lines, so notes stop at `kNotesKept` per file and the rest are counted in `...More_`. They are also only worded when kept, to avoid building strings nobody sees.

The discard callback becomes a `Discard` that returns bool. When the author keeps a file after all, that file becomes the setting again instead of being lost. This matters for replacing the icon or player. The replacement can no longer be copied straight over the target. `CopyWhole` turns into something that fills a pending file, and only commits after discard has had its say. A new `SettingsFile` helper requires a regular file that is not a link, so icon and player detection matches the packer's listing. The `link` flag now covers junctions too.

Tests need a `Keep` discard returning false, and the existing discard lambda must return `fs::remove`'s result. The broken-captions test can no longer rely on a bad line, since lenient reading now accepts the rest of the file. It should use a file over `kCaptionsFileMax` instead. A new test should pin these down:
- a bad caption or info line is held back while the file keeps its old content;
- the edit stays editable;
- the notes show the line;
- a file name containing a character Windows-1252 lacks, such as `\u202E`, shows as refused.